Compiler and Interpreter each carry their own copy of the register_callable and register_property logic. Both copies parse the arguments, register the adapter with the natives, raise ZoError on failure and return None on success, and they are written differently: the Compiler goes through a lambda-based helper, while the Interpreter spells the steps out inline. The two should share one implementation so their behaviour cannot drift apart, and so the shared header covers the whole registration method, not only the argument parsing.

The shared header currently offers parse_callable_registration and parse_property_registration, and each class finishes the job itself. The Compiler has a local register_native template that takes a std::optional registration and a lambda calling ZoCompiler::register_callable or register_property. The Interpreter inlines the same steps: it calls the parser, returns null if parsing fails, calls the interpreter's register method, hands the error to raise_error if registration fails, and otherwise returns None. The two objects differ only in the type that holds the natives, and both expose register_callable(name, adapter) and register_property(name, adapter), which probably return std::expected<void, zolang::Error>. So I'll make register_callable and register_property templates on that natives type in the shared header. A small non-template function will turn the expected into None, or into null with ZoError raised, so error raising stays in one compiled place. That is simpler than passing lambdas around. The header will then need <expected>, <utility> and error.hpp.

Both callers still hold the exclusive Use and pass their own function name, such as "Compiler.register_callable", so argument error messages keep naming the right method. The Compiler's register_native helper goes away. Tests should confirm, for both classes, that a successful registration returns None, that a rejected registration raises ZoError, and that bad arguments raise with the method's own name in the message.